The library module only offers name padding today. The library window and capture code have no shared way to clear the whole store for a fresh start, to tell whether the library holds anything, to check whether a category has room before adding entries, or to duplicate an entry into another category. When a capture hits a full category, the refusal message must appear after the MIDI handling finishes, not in the middle of it.

At the moment the namespace holds only NameStr, which pads or truncates a name to a fixed width. The store itself lives in TARQ_LIB (a nested container of entry pointers per category) and LIB_SIZE (a count per category). Nothing here resets those, so a "new library" action would have to poke at them by hand and would miss the default-file state that sits in a detail function elsewhere. So resetAll resets every entry pointer, zero-fills LIB_SIZE, and then calls detail::resetDefaultFileState. Libra_CheckYes returns true as soon as any category count is above zero. Otherwise it shows "Nothing in the Library!" through Shell::MsgBox and returns false, so callers can bail out early. hasRoom guards the category index against CategoryCount, rejects a negative n, and compares LIB_SIZE[c] + n against CategoryCapacity inclusively.

refuseFull matters because a capture completes inside a MIDI dispatch. A modal box there would re-enter the event loop mid-dispatch, so I defer it with TARQ_MIDI_Module::afterDispatch and show FullMessage then. copyEntry builds a fresh shared Tarq_Prog that copies Data, Name, DataDr and NameDr and sets Cat to the target category, so the copy is independent of the source. Tests should check that resetAll empties every category, that hasRoom rejects exactly at capacity+1 and rejects out-of-range categories, that the refusal box shows only after dispatch returns, and that a copied entry carries the new category.